The web addresses the tool opens are hardcoded and scattered. The system-info form keeps its own copy of the project site, the IP lookup goes to a placeholder host, and other pages open links of their own. Collect all outbound links in one shared place so each is defined once and tests can compare them exactly.

Right now TFormSysInfo has a file-local constant kOnlineAddress, and SpeedButton28Click passes it to ops_.ShellOpenUrl. Other windows probably carry their own literals in the same way. The BIOS and driver link clicks, Label64Click and Label33Click, only have tests that check for "http" in the string or for a single call. A per-file literal is easy to let drift, and no test can name the expected value.

I'll move the addresses into one shared header, base/web_links.h, with named constants such as web::kCorvelSite, web::kBiosUpdates and web::kDriverUpdates. I'll include it here and drop the local constant, so the site button keeps opening the same project page. I'm not keeping local copies, because shared names let the tests assert the exact ShellCall with web::kBiosUpdates and web::kDriverUpdates. The IP lookup expectation also changes to the real lookup host with the trimmed address appended. The other places that open URLs still need a look so they use the shared constants too.